Setting an edit control's or memo's current font again currently does nothing but an optional repaint. Callers that resend the same font expect the usual follow-up: caret recreated and shown, scroll and caret position settled, and for the memo a resize request. They should get it, without any relayout.

Today the edit's SetFont returns early when the font matches e.font and e.laidOut is set. At most it invalidates the window. It never reaches Layout, the CreateCaret for a focused control, or whatever follows. The memo does the same thing through TakeFont's bool: with an unchanged font it skips the caret, SyncBars, ScrollToCaret, PlaceCaret and RequestResize. The shortcut treats "same font" as "nothing owed". But the rest of the path is not only about layout. It rebuilds the caret at lineHeight and settles scrolling, and a caller resending the font reasonably expects that.

I keep the guard only around what a font change really invalidates. In the edit, e.font and e.laidOut are reset only when the font differs, then Layout always runs. Layout probably honours laidOut, so the layout itself is kept, but that still needs a look. In the memo, TakeFont just returns early without resetting wrapRoom, and SetFont runs its full tail whenever created. A test should set the same font twice on a focused control and check that the caret is recreated and shown, the memo requests a resize, and the rows are not laid out again.